The list of blocked peers misses people blocked from another device. When a device holds only the synced flags for an address and has no profile row for it, that peer does not appear as blocked. The list should include every address whose sync flags carry the block bit, with or without a profile.

Right now blocked_peers builds its list from SyncFlagsReader. That reader goes through db_read_contacts and keeps only the profile rows without a gid, then filters them on BLOCK_MESSAGES. An address whose block came in from another device can have its flags in the synced table and still have no profile row, so the reader never visits it. peer_sync_flags already reports the block for that address, which means the two calls disagree. I could make the engine's contact walk also yield rows that exist only as flags. It is simpler and more direct to ask the synced table itself. So I'll add sync_addresses_with next to sync_next_batch. It selects addresses where (f & bits) != 0, ordered by id so the result follows queue order, skips null or empty addresses, and returns -1 when there is no handle or the statement fails to prepare.

blocked_peers then calls it through flags_store and returns -1 when there is no store. SyncFlagsReader has no other user, so it goes away. The header comments for both functions need rewording. For the test, the multi-device block flow should assert that the desktop has no profile for Alice, that peer_sync_flags still shows BLOCK_MESSAGES, and that blocked_peers returns exactly her address.